Today every decoded attachment is saved, whether or not it is a picture. Archives, executables and text files land in the picture folder beside the real images. Only real pictures should be kept, judged by their bytes and not by their names. Anything else should be reported and not saved.

In AttachmentSaver::SaveOne, once an attachment has decoded, the only check before PlacePicture is whether status.damage is non-empty. In that case it returns a Damaged outcome. Nothing looks at what the bytes actually are, so a non-picture with a picture-like name goes straight into the save folder. I'll add a check right after the damage test. When options.picturesOnly is set and IsPictureFile on picture.Fd() says no, SaveOne returns a NotPicture outcome. Putting it after the damage check means damaged posts keep being reported as damaged. I sniff the content rather than trust the extension, because names are often guessed (extensionGuessed).

The Options struct needs picturesOnly, defaulting to false there. The callers pass m_settings.picturesOnly, which defaults to true in PassSettings. The whole-post path in JoinPost needs the same check. ReportOutcomes and ReportOutcome need to handle NotPicture: count it, report it, and not remember its name. Tests should pin down sniffing known formats against the ones we don't keep.